The longest-long-name limit for VFAT long-name pieces appears only as a bare 20 inside the loop of LongNamePieceOffsets, explained by an inline comment. Callers and other code have no shared, documented value to use. The limit should be stated once, beside the directory API, so every use agrees.

LongNamePieceOffsets steps backwards from `slot`. For k from 1 up to 20, and while `slot - k` stays non-negative, it checks the record before the entry. It stops as soon as the record is free, lacks the long-name attribute, or has a sequence number (`first & 0x1F`) different from k. The 20 only caps that walk. Because it is a literal, anything else that needs the same cap has to repeat the number and could drift from it.

I am adding `kMostLongNamePieces` as an inline constexpr int in the header, next to the LongNamePieceOffsets declaration. The comment that used to sit on the loop moves there too. The loop then uses the constant and nothing else in it changes: the bound stays inclusive, the stop conditions and `kLastPiece` stay the same, so behaviour is identical. Other places that count pieces, or that write long names, probably ought to use the constant as well, and I still need to look for them. A test should pin a chain of exactly the maximum number of pieces and check that all of them are found, and that a walk never goes past the limit.